Intersecting two array chunks of similar length is slower than it should be, both when building the result and when only counting. The walk over the two sorted arrays is meant to be branch-free, but the compiler can turn it back into a branch that mispredicts about once per value. Each step also has to wait for the previous comparison. Intersections of longer, comparable-length arrays should get faster. Results must stay identical and ascending, and cardinality must not depend on argument order. Short arrays should cost no more than they do today.

Today, when two array chunks meet and the sizes are close enough that the search path is not used, `intersect_chunks` calls `merge_intersection(small, large, found.data())`. The array-array case of `intersect_chunk_cardinality` ends in `merge_intersection_count(a.low, b.low)`. Both merges advance with `x += u <= v; y += v <= u;`. The comment says these steps are computed on purpose, because which side advances is a coin toss. Nothing stops the optimiser from seeing the comparison and emitting a conditional jump, which brings back the mispredictions the comment warns about. Even when the steps stay computed, every iteration depends on the pointer moves of the previous one, so the loop runs at the latency of that chain.

I want to fix both problems. For the merge, I'll put the two steps into `std::size_t` variables and pass each through an empty `asm` with a "+r" constraint. The compiler then can't see where the values came from and has to add them as data. That construct is GCC/Clang syntax, so I still need to check which compilers the project supports.

For longer arrays I'll drop the merge and use a bit table. I set the shorter array's values as bits, then walk the longer array and test each value. Every test is independent, so the loop is no longer one serial chain. Because the output follows the longer array, it stays ascending. A full 65536-bit table is 8 KiB, and clearing all of it every call would waste most of the gain. So the table lives uninitialised on the stack, and I clear only the words from `min(a.front(), b.front()) >> 6` through `max(a.back(), b.back()) >> 6`. Since both arrays are sorted, every value marked or tested falls inside that range, so no uncleared word is ever read. For short arrays the clearing and marking cost more than a merge, so I switch to the table only once the shorter array has at least 32 values and keep the merge below that.

The boundary cases matter. The table constructor calls `front()` and `back()`, so it must never see an empty array. Gating on the shorter size being at least 32 ensures both arrays are non-empty. The output loop writes `out[n] = v` for every value of the longer array. After all of the shorter array's values have matched, that can write one slot past `shorter.size()`, which the merge never does. I still need to check that `found` is sized for this, for example to the larger input. The count path adds into a 64-bit total and narrows it to `std::uint32_t`, which is fine for chunk-sized inputs.

The cardinality function doesn't order its arguments today. I'll pick the shorter and the longer array there, so the threshold applies to the shorter one and the table marks the smaller set. Then the result no longer depends on which chunk comes first.

Tests should compare both paths against a reference on pairs just below and at 32 elements. They should cover values at word edges (0, 63, 64, 65535), spans that don't overlap, and full and empty overlaps. They should confirm the materialised result is ascending and that `intersect_chunk_cardinality(a, b)` equals `intersect_chunk_cardinality(b, a)` and the size of the materialised intersection.